The serial transport for the bus works only where termios exists, so the CLI cannot talk to a device from Windows. We want it to open and drive a COM port on Windows with the same line setup: 8 data bits, odd parity, two stop bits, no flow control, exclusive use. Failures should produce the same messages and exit statuses as on other systems. Users should be able to name a port as "COM12" as well as "\\.\COM12".

Today SerialTransport keeps an int file descriptor in fd_ and is built entirely on open, termios, poll and read/write. The header also exports BaudConstant, a termios speed mapping that only the POSIX source needs. To add a Win32 backend, the header has to stop assuming a descriptor. I'll store the native object as a std::intptr_t, which is wide enough for a HANDLE. The POSIX side gets a Descriptor() accessor that narrows it back to int. I'm choosing this over an #ifdef'd member type so the class layout and the constructor stay the same on every platform. BaudConstant moves into an anonymous namespace in the POSIX file, since Windows takes the raw rate in the DCB. The destructor's `native_ >= 0` check keeps its meaning for descriptors. I need <cstdint> for intptr_t.

Error reporting stays errno-based. Callers turn lastError_ into messages and exit codes, so the Windows file has to map GetLastError values to ENOENT, EBUSY, ENOTTY, EINVAL or EIO. Read and write errors that mean the adapter was pulled should set gone_. COM numbers above 9 need the \\.\ prefix, so any "COMn" name gets it. Other places in the CLI still use unistd, fcntl and signals and need porting as well. Tests should pin down the COM-name rewriting, and that a busy port and a missing port produce the same errors as on POSIX.